The SBC's GPIO setup and teardown are written directly against the libgpiod 1 API: opening chip 0 by number, getting line 7, requesting it as an output, setting its value, reading the consumer of a busy line, and closing line and chip. Systems that ship libgpiod 2 no longer provide those calls, so the board code cannot be built or run there. It should work with either major version of libgpiod and behave the same way: the same error codes and messages, the same "already used by" report, and no chip left open on a partial failure.

Today configureGpio calls gpiod_chip_open_by_number, gpiod_chip_get_line and gpiod_line_request_output in turn, and stores GPIOD_CHIP, GPIOD_LINE or GPIOD_LINE_REQUEST in _error when a step fails. driveLine calls gpiod_line_set_value. closeGpio uses gpiod_line_close_chip when it has a line and gpiod_chip_close when it only has a chip. libgpiod 2 drops these calls and uses a request-based model instead, so scattering version checks through SBC would tangle the error handling. I would rather put a small gpioline layer in its own header, mirroring the v1 steps (openChip, getLine, requestOutput, setValue, consumer, closeLineAndChip, closeChip), and choose the implementation there for each version. SBC keeps its control flow, its errno reporting through reportGpioFault, and the initial value 2 - flag, which is nonzero either way.

Some details have to carry over. Each wrapper must leave errno set on failure, because SBC reads it straight after a nullptr or nonzero return, and the EBUSY branch depends on it. On v1, gpiod_line_consumer could return null and SBC guarded against that. I'll have gpioline::consumer return something printable that is empty when nobody holds the line, so the guard can go away. closeLineAndChip must release the request and also close the chip on v2, or the comment's promise that nothing leaks is broken. The closeChip-only branch for a failed line lookup has to stay.

The test bed probably needs to model the v2 kernel interface too: line-request descriptors, the subsystem link that libgpiod 2 resolves with realpath, and ioctl requests that arrive sign-extended. Tests should pin down that the line is driven with the expected value, that each failure sets the right error code, that EBUSY prints the holder's name, and that a chip opened without a line is still closed.